The report window lays out its labels, grid and buttons at fixed pixel positions converted from twips, and the window itself is a fixed size. It still takes whatever default font the desktop supplies. On systems whose default font is larger or wider, the label text gets clipped and the figures in the grid get shortened with ellipses. The window's text should render at a size and face close to the one the layout was designed for. Grid figures should always appear in full, never abbreviated.

Right now Form2::buildControls gives the window a fixed size of 11250/15 by 5895/15. It places every control through twips(), which turns twips into pixels at 96 dpi. Nothing sets a font, so the dialog inherits the application or platform default. The two bold labels, Label1[0] and Label1[3], are built by copying font() and turning on bold, so they also follow whatever the default happens to be. The geometry assumes a small sans-serif face. A larger default font, like many Linux desktop defaults, overflows the 255-twip-high labels. It also makes FlexGrid cut cell text with its default elide mode.

My fix is one place in the file that builds the intended font: a small sans-serif at 8 points. Because the first choice may not be installed, I use a family fallback list (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans) plus a SansSerif style hint. The Arial-like faces come first because their metrics are closest to the layout's. I set it on the form so child widgets inherit it. I pass the bold variant directly to the two bold labels. Deriving bold from font() would still work after setFont, but an explicit helper states the intent and keeps working if the order of calls changes. I use a point size rather than a pixel size, so unlike twips(), which is fixed at 96 dpi, it scales with the screen's logical dpi. For Gr2, I set the text elide mode to ElideNone so numbers are never shortened with an ellipsis. A figure shown as "12…" is worse than one cut off at the cell edge.

A test should check that the form's font is 8 points and sans-serif. It should check that Label1[0] and Label1[3] are bold and the other labels are not, and that Gr2's textElideMode is Qt::ElideNone. If other forms share the same layout approach, they probably need the same treatment, which is worth a look.